Callers can write straight into the sound library's public arrays: sounds, changed marks, slot count and selection. When they do, the library list does not redraw unless the caller remembers to refresh the row by hand. Rows should follow every write to the library on their own, so that no screen goes stale.

Today this screenshot program renames slot 2 and then sets `SlotChanged[2] = 1` itself. It then has to call `window.RefreshRow(2)`, or the list would still show the old status. Later it reads `Library().SoundBanks` directly to feed the compare dialog. Every caller that pokes the library fields has the same burden, and nothing enforces it. The cure is to give the library accessors that notify. Marking a slot goes through `MarkChanged`, and the sounds are read through `Sounds()`. The list model can then emit `dataChanged` itself. That removes the manual refresh here. A "refresh changed rows" pass would be the other option, and it is the kind of thing that missed marks-only changes.

The tests and other callers must move to `Sound`/`StoreSound`, `SlotCount()`, `SelectedCount()` and `SelectedSlots()`. A test should pin down several things. Only rows that really changed get redrawn: storing the same sound redraws nothing. A row that only gains a mark redraws too. Changing the slot count rebuilds the list and keeps the selection. Writes to slots beyond the rows shown are ignored.